Every file that uses amounts pulls in the whole Boost.Multiprecision library through the number header, because the amount type stores its exact rational value as a visible member. The calculator windows only add, compare and display amounts, but they still compile against Boost and pay for it in build time and coupling. The amount type should become opaque, so that only code which really works with the exact value depends on Boost.

Today `Num` in arith.h holds a `Rational` member directly. It exposes `exact()` and the static `Num::exactly(Rational)`, and its comparison operators are inline over `exact()`. So the header has to include the Boost cpp_int header and define `Integer` and `Rational`. I am keeping the value in place with aligned storage of `kSize` bytes at `kAlign`, with constructors, copy, move, destructor, `sign`, `==` and `<` defined out of line in arith.cpp. I prefer this to a heap-allocated pimpl, which would cost an allocation for every arithmetic result. The price is that arith.cpp has to static_assert that `Rational` fits, that the alignment divides, and that its moves are nothrow, because the `Num` move operations are noexcept. Code that needs the value itself goes through a new num/rational.h. That header declares `Integer` and `Rational`, a friend `NumAccess`, and the free functions `exact(const Num&)` and `exactly(Rational)`, which replace the old members.

This test file uses `Integer`, `Rational` and the exact value directly. So it switches its include from num/arith.h to num/rational.h, imports `bk::exact` and `bk::exactly`, and rewrites calls like `Num::exactly(...)` as `exactly(...)` and `v.exact()` as `exact(v)`. The junk-input bound check compares against `exact(Num(DBL_MAX))`. The arithmetic tests change the same way, and every other user of `exact()` probably needs a look too. No new behaviour is intended, so the existing tests are what pin down the refactor. They already cover `exactly` for values such as 2^-1074, and formatting and reading round-trips.